A spatial reader opened on a dataset whose base name contains a dot, such as roads.v2, looks for its index under the name with the last dotted part replaced, so it opens roads.bindex, which is the index of a different dataset, roads. Its walk then returns that dataset's records, or none of this one's. The reader should use the index named after its own base name. An index under the shorter name should still be accepted, for data already laid out that way, but only when this dataset's own index is absent and the shorter-named index actually matches this data file.

Today the reader's constructor asks for SpatialIndexName(name, binary), which is ReplaceFileExt(name, ".bindex" or ".index"). The data file is built differently: with appendExtension set it is name plus ".bspatial" or ".spatial". So for "maps/roads" both agree, but for "roads.v2" the data is roads.v2.bspatial while the index is roads.bindex. That index is resolved the same way "roads" would resolve it. Whenever two datasets share a stem, the dotted one silently walks the other's entries. The same happens with a dot in the file part like "n55.e037".

I want a name pair instead of one name. The own index is name plus the extension when appendExtension is set. Without appendExtension, name is a full file name, so replacing its extension stays correct and there is no second candidate. The shortened name is the old ReplaceFileExt result. It only exists when it differs from the own name and when stripping the last dotted part leaves a non-empty file name. That rules out ".hidden" and "maps/.hidden", and also a dot that sits only in the directory, as in "maps.v2/roads". I'll return both from SpatialIndexNames in DatasetName, with a small struct, and update the header comments for it and for the reader constructor.

I could drop the old name entirely, but indexes may already exist under the shorter name. I could also trust it whenever the own index is missing, but that brings back exactly the wrong-dataset walk. So I take the fallback only when the own index is truly absent, checked with lstat failing with ENOENT. An own index that exists but can't be opened or is refused must not let a foreign one stand in. Then the loaded index has to describe the file. I read the file once in file order, and every live record must have an entry under its id at its own position. Since positions differ, those entries are distinct, so if the record count equals the index's Count, nothing is left over. Deleted records have no entry and Next passes over them. An index that keeps an entry at a deleted record therefore fails the count and is dropped.

Errors during that scan need care. A record that can't be parsed means the index is not a description of this file. I catch the thrown text and drop the index, and the later file-order read will hit the same record and report it. A genuine read failure (kReadFailed) must propagate and fail the build. Memory failures aren't thrown as const char*, so they pass out too. After the scan I Reset the underlying reader so the walk starts fresh. If the index is rejected, FIndex becomes null and records come in file order. I'll split the loading into LoadIndex and the check into IndexDescribesFile. Whether the writer creates indexes under the own name still needs a look.

Tests should pin the name table: no shortened name for a plain name, a hidden name, a dotted directory, or when appendExtension is off. A dotted base gets both names, with and without a directory. For binary data with a deleted record, an index at the shorter name whose entries are the live records is taken: IsNetwork is true and the walk is 1, 3 in index order. The same index with an extra entry at the deleted record is dropped: IsNetwork is false and the walk is 3, 1 in file order.

For text data, a damaged third record makes the shorter-named index be dropped even though its entries name the first two records. The file-order read gives id 5, then the record at position 20, then fails with "vector count is null".